The main window class does too much. It owns the category tree and its dataset, the selected category, the book list with its progress bar, and the book details fields, all as direct members of one form. This makes each area hard to reason about or change on its own. I want the category area, the book list and the details area to each be their own widget that owns its state. The category editor tests must keep checking the same behaviour (add, rename, and a failed rename leaving everything untouched) against that new arrangement.

The main form holds everything as its own members today. TreeView_Category, the ADO_Category dataset, SelectedCategory_ID, CategoryIDs, ProgressBar_Temp and Edit_ViewBook_Category all hang directly off TForm_Main. The "Panel_Category" frame is only a plain QFrame that buildPanels fills with a layout. The category logic lives in TForm_Main methods: LoadCategoryTree, TreeView_CategoryClick, ListBooksOfCategory and CollectCategoryIDs. So the form knows the tree's internals, the list's internals and the details' internals all at once.

My plan is to move the category side into its own QFrame subclass, CategoryPanel. It owns ADO_Category, the tree, SelectedCategory_ID, CategoryIDs and the indexed-category limit, and it builds its own caption and tree in its constructor. The main form keeps a pointer to that panel as Panel_Category, and the book list and details areas get the same treatment. I prefer real owning widgets over a helper struct of pointers on the form. With a helper struct the form would still own the datasets and the coupling would stay. With real widgets, the object names the tests and styling rely on, such as "Panel_Category", stay the same, because the panel sets its own object name.

In the category editor tests the behaviour under test does not change. Only where the state lives changes. The tree() helper has to reach the tree through Form_Main->Panel_Category. Every check on the current category row has to read Panel_Category->ADO_Category instead of the form's dataset. That covers the Category_ID check after an add and the Category_Name checks after a rename and after a failed rename. The listed-category snapshot and its comparison in the add test move to Panel_Category->SelectedCategory_ID. The details field in the rename test is read through Panel_ViewBook->Edit_ViewBook_Category.

I deliberately keep the assertions themselves the same. After an add, the new key is selected and the dataset's current row is that key. The node is scrolled into view. Nothing else in the main window changes, meaning the listed titles and the selected category are the same as before. After a rename, the dataset row, the tree text, the books' category name and the details text all show the new name, and a nested category with the old name is left alone. After any failure, everything reads "Fiction" again and the tree is back to read-only. If these hold through the panel, the refactor has not moved any behaviour.

Other pieces have to move in step. The category fixture tests need the same rewiring. Their references to TForm_Main::kIndexedCategoryLimit become CategoryPanel's, and the progress bar is reached through the book panel. The main form's constructor stops building ADO_Category. HomePageAddress can be delegated to a shared helper so the panels do not need the form to know it. The signals between the panels, such as a category click leading to a book listing, probably need a careful look so that the "no relist on the same category unless a search is listed" rule is kept.

One edge case is the new CurrentRowKey returning 0 when the dataset is closed or at eof. Previously the click handler simply returned in that case. The tests that select by clicking should still see the right key, and a form opened before any tree load should not act on key 0. The tests should pin down the following: the dataset that the tree binds to is the panel's and not a leftover copy on the form, the panel and the details field agree after a rename, and the selected category is unchanged by an add.